The PNG reader accepts images up to 4096 pixels on a side, and that is more than we want to decode. The maximum width and height should drop to 1024. Headers that claim anything larger should be refused before any pixel data is read. The unit tests and the fuzz harness's invariant should both match the new bound.

Right now the tests pin the reader's dimension limit at 4096. One test checks that 4097×1 and 1×4097 headers are refused, along with a huge 1000000×1000000 claim. Another checks that a 4096×2 image decodes, with pixels.size() equal to 2 × 4096 × 8. The fuzz target traps if a decoded image ever has a width or height over 4096. I'm lowering the cap to 1024. The change itself belongs in the decoder's header check, which I still need to look at, and both the tests and the fuzz harness have to move with it or they will contradict each other.

The tests should keep hitting the boundary exactly. That means 1025 on each axis, taken separately, must be rejected with pixels left empty, and 1024 wide must still decode. The 2 × 1024 × 8 pixel count should stay consistent with whatever format png(…, true) produces. The 1000000 case stays as it is because it still covers overflow-sized claims. In the fuzzer, the bound on width and height becomes 1024, so any image that slips past the header check still gets caught. I should also check whether the documentation or other callers mention 4096.